Two benchmarks each carry their own copy of the byte-order sort baseline, and the copies have drifted apart. The identity floor derives its item count from the name list, while the merge floor derives it from the benchmark argument. One shared floor is wanted, so comparisons stay consistent and don't drift further.

Right now identityFloorByteSort and mergeFloorByteSort each convert their names to std::string and copy the vector with timing paused. They then std::sort the copy and report items processed. The loops are the same, but the counts come from different places. Identity multiplies iterations by names.size(). Merge multiplies by state.range(0) * 2, which only holds because each source is built from that argument. I'm moving the loop into the shared helper header as byteSortFloor, which takes the State and a QStringList. Taking a QStringList lets both callers hand over what they already have, and the std::string conversion happens once, outside the loop. The helper counts items from the converted vector, which drops the merge floor's reliance on the argument.

The helper header now needs benchmark, algorithm, string and vector. The two benchmark files lose their own algorithm, string and vector includes. Merge now collects names into a QStringList. A check should confirm that items processed equals iterations times the actual name count for both floors.